When a plant file names a device file, every line the reader cannot use ends up quoted in full in the load messages. That includes messages about lines no handler takes and about lists with more texts than their mask can count. A plant may name any file as a device file, including one belonging to someone else when the program runs with more rights than the plant's author. Messages about files outside the plant's folder should quote only the line's first word. The file name and line number still locate the fault.

Right now `Read` reports both an unhandled line (error -115 carrying the line) and any `CNBException` from `HandleLine` through `ReportLoadError`, with every argument text left as it is. `ReportTextsBeyondMask` does the same with the list's name and text count. Whatever the file holds goes into the message list word for word, whoever owns the file. The option file reader has the same gap and gets the same treatment.

I'll decide once per file whether whole quotes are allowed and keep that in a member, `m_quoteLines`. It is true only when there is a load context and `IsInPlantFolder` finds the file, with links resolved, inside the folder of `m_context->path`. Without a context I cut, because there is no plant folder to compare against. Every report then goes through `ReportLineError`, which shortens each argument to its `ShortQuote` when whole quotes are not allowed. Cutting the arguments inside the shared reporting helper keeps every message kind consistent. Sanitising at each throw site would miss some. `ReportTextsBeyondMask` has to take the flag as well, because a list name comes straight from the file. Its count is all digits, so the shortening probably leaves it unchanged.

Tests should cover a few cases. A device file in the plant's folder with a bad line should give the whole line in the message. The same file placed elsewhere should give only its leading word followed by "...". A link inside the folder that points outside should count as outside. A line whose first word is the whole text should get no "...".